Several test helpers each define their own function for acting on the next modal dialog. They differ in how they find the dialog (by object name, by widget type, or by a single-shot check) and in what they do when none appears. The test support should offer one shared way to answer a modal dialog so the tests behave the same. The app context header has also moved to a new location.

In this header, InNextModal polls every 10 ms with a heap-allocated QTimer. It matches the active modal widget by objectName, stops and deletes the timer, and calls the action, which must close the dialog or the test hangs. The schedule test has a templated InNextModal keyed on widget type. The members helper has OnNextModal, a zero-delay single shot that reports a failure if no dialog is up and rejects the dialog if it is still visible. Three copies with three different rules mean a fix to one leaves the others as they were. I'll drop the local helper here and include the shared "modal.h", which the other tests now call as test::AnswerNextModal.

Callers of InNextModal in this header's users probably need to move to the shared helper, and I still need to check whether matching by objectName stays possible there. I'll also switch the include to "ui/context/appcontext.h". Tests should pin down that a dialog of the expected kind gets answered and that no test hangs when the dialog never appears.